Several assertions in the manager tests pack many unrelated values into a single list comparison: IFO header fields at fixed offsets, and the stream-coverage figures after reopening a disc. When one value is wrong, the failure prints two long integer lists, and someone has to count positions to find which field broke. I want each of these values checked on its own, so that a failure names the exact expression and its expected value. Every value checked today, and its expected result, must stay the same. Only how a mismatch is reported should change.

Right now the test that creates and saves a new manager checks ten things in one EXPECT_EQ. It builds an Ints list from At(ifo, 12), At(ifo, 28), the table addresses at 256, 260, 304, 308, 352 and 356, and the raw bytes ifo[64] and ifo[65], then compares that list with a literal list. The reopen test does the same for the second extent's start, the gap's start and length, whether there are any overlaps, dwRecordedEnd, and qwMissingBytes. Gtest only knows that two vectors differ, so the message gives no field name, and a single wrong byte at offset 65 looks just like a wrong end address.

The lists exist because the values have different types. There are DWORD-like returns from At, raw bytes, a bool from size() > 0, and an unsigned 64-bit byte count, and bundling them into long long avoided sign-compare noise and char-style printing. I still need that normalisation, so I won't write bare EXPECT_EQ(ifo[64], 0x10). A byte would print as a character, and an unsigned value compared with a signed literal gives warnings. So each value goes through a small conversion to a common integer type before it is compared. The same pattern is going in across the other table, lock and info tests, so the helper should live with the shared test support, probably next to Ints.

I'm not splitting everything. The ASSERT_EQ on the extents and gaps counts stays a list comparison and stays fatal. The indexing that follows it, extents[1] and gaps[0], depends on those sizes being 3 and 1, so that guard has to stop the test before any individual check runs. The closing byte comparison of the last twenty bytes and the zero-fill loop also stay as they are, because they already report well.

There are a few details to watch. The qwMissingBytes expectation is a conditional: (1474 - sectors) * 2048 when sectors is below 1474, and 0 otherwise. It is already computed in long long, so the converted actual value compares directly against it. The overlaps check becomes a bool converted to an integer and compared with 0, which keeps its current meaning. The expected values for the IFO fields are 0x1FFFF, 519, 131052, 131060, 131068, then three zeros, then 0x10 and 0x3C, and they carry over unchanged. The comment above them, about the table end addresses and the one-hour-east time zone, still describes them. Evaluation order doesn't matter here because these reads have no side effects. Where it does matter elsewhere, such as reading an error code right after an acquire, separate statements keep the order explicit.

The tests should pin down exactly the values they pin down today, one expectation each. If all of them pass before and after, the split changes only how failures read. A deliberately wrong offset should now fail with a message that names the one expression involved.